The dialog header mixes the program-facing dialog operations with test machinery. It holds the scripted test double and a Qt inspector that names QDialog, and it pulls std::function and std::string into every file that only wants to build a form. Other platform headers also carry test seams beside the real interface. The dialog header should describe only what the program calls, name no Qt type, and say how the window back ends differ, including that a headless build shows no real forms. Tests should still be able to script dialogs and inspect the real Qt forms.

The header today declares the dlg* operations, the control kinds and the unit conversions. After those it holds a whole test section: the abstract DlgTest class with its click, type, choose, slide and escape actions and its reads, the DlgTestScript alias and dlgTestSetScript, and a DlgQtInspector that takes a QDialog* along with dlgTestSetQtInspector. That section is why the header includes functional and string and forward-declares QDialog. Every includer of the dialog API pays for test code, and a platform header names a Qt type. That no longer fits now that generic code is meant to sit over either a Qt or a headless back end.

I'll cut the test section out entirely. The scripted double is back-end neutral, so it belongs in a shared testing header that other seams can join. The QDialog inspector only makes sense with Qt, so it belongs in a Qt-specific testing header. Leaving the declarations in place behind a preprocessor switch would keep the Qt name in a generic header, so that option is out. I'll also rewrite the top comment. It should say that the window back end shows real Qt forms, that the headless one has none so dlgRun returns -1 there, and that the in-memory double serves test scripts over either back end.

Once the declarations move, nothing in this header needs functional, string or the QDialog forward declaration, so both includes and the forward declaration go. Any file that used DlgTest or the seams must now include the new testing headers. The dialog tests are one such file. Their TearDown still clears the script, but resetting the inspector has to move into the Qt test fixture's own TearDown, because the generic fixture can no longer see it. The same tidy-up applies to the file-writer and platform headers, whose write-failure, cursor and present seams also leave for the testing header. Each caller of those seams probably needs a look for the missing include.

The existing tests still have to pin down the same behaviour: scripted dialogs return the dlgEnd result, or -1 when the script ends with the dialog open; a disabled control or closed dialog ignores user actions; and the inspector sees the built QDialog. A build that includes only the dialog header should compile without Qt on the include path.